The declarations code in the compiler carries dead weight. addVariables takes a scope parameter that it never reads and discards with a (void) cast. layOut declares a vector that is never used and wraps the function-result resolution in two nested ifs. The generator has similar leftovers: unused flags silenced with (void), a redundant conditional, an empty block and an overwritten assignment. This clutter makes the code harder to read and hides what actually matters. I want it cleaned out with no change to how the compiler behaves or what it emits.

Right now Declarations::addVariables takes a const Pou* scope as its last argument, but the only thing it does with it is (void)scope at the end of the declaration loop. Every call passes either nullptr (the unit globals in the constructor) or &p (the two calls in layOut), and none of it has any effect. layOut also declares std::vector<VarDecl> ordered next to the order vector that is really used. It resolves d.result inside an if (function) block that holds a nested if (d.result), which reads as if something more was meant to go there.

I'll drop the parameter from both the definition and the private declaration in the header, then update all three call sites. Keeping it for a future per-POU check is the other option, but an argument that is never read only misleads anyone who reads the code. I'll remove the unused ordered vector and fold the result resolution into a single condition, function && d.result. The behaviour stays the same because p.result is assigned only when both hold, exactly as before.

The same cleanup applies in the generator. In globalInstance, a complicated first assignment is immediately overwritten by 1 + programInstances_, so I'll keep only that line and add a comment. The subscript condition `ix.constant && !ix.literal ? true : ix.constant` reduces to ix.constant. The constant and start locals are never used, and the empty string block does nothing. Nothing should change in the compiled output, so the existing tests should pass unchanged. A check worth having is that generated C for programs with global FB instances and constant or variable array subscripts is byte-identical before and after.